The POSIX and Windows versions of LookAtMark each build the result for a free mark the same way. One fact is read from the record and the time is read per platform. They should share a single way of judging a free mark, so that a fix or a new case in one cannot leave the other behind.

Today LookAtMark, in both the POSIX file and its Windows counterpart, reads the mark's text and then repeats the same steps. It sets the state to kFree, parses the text with ParseMarkRecord, counts process_ended_here only when the record parses and EndedHere says the named process is gone, and stores a modification time. The only real difference between the two is how that time is made: st_mtim in nanoseconds here, and FILETIME steps shifted to the Unix epoch there. Other changes around this touch how dead rooms are judged, so keeping the logic in one place matters.

I'll put the shared part into a function beside ParseMarkRecord in the mark-record code. It takes the text, the time already in nanoseconds, and an ended_here callback. Each platform then passes its own EndedHere and its own time conversion. I pass the callback instead of calling EndedHere directly so the shared code doesn't need the platform liveness checks, and so it can be tested apart from them. The header will need cstdint and the liveness header for MarkSeen. A test should cover both torn text and valid text. Torn text must give recorded false and process_ended_here false, even when the callback would say true. Valid text must defer to the callback.